The same helper that turns an errno value into a readable reason is copied into several source files, and two files each carry their own way of finding the running program's folder. The copies can drift apart and must each be fixed on their own. Each helper should live once, in the shared framework code, and every file should use it.

Today this file defines its own SystemReason in its anonymous namespace. The copy builds a std::error_code in the generic category and returns its message. MakeFolder and CheckPrivateFolder use it for the mkdir and lstat failures. The registry-file source has the same copy, and so do the framework's folder-listing code and the shell-command code. The localization and shell-command code also each read /proc/self/exe to find the executable's folder. One caches the result as a path, and the other returns a string each time. I want one SystemReason and one ExecutableFolder in a framework header, framework/os.h, declared in namespace fw.

The platform code lives in namespace platform, so this file and the registry-file code have to call fw::SystemReason. Framework files are already inside fw and can keep the bare name. The shell-command code needs .string() on the shared ExecutableFolder, which returns a path. Its empty-path case still turns into an empty string, so the PATH logic keeps working. The shared definitions still need a source file and must be added to the build. A test should check that the exception messages still include the same reason text for errno values such as EACCES.